The project parses "strtol with base 0" integers in more than one place, and each place has its own hand-written version. The XML message bag has a byte-based one behind GetInt. The profile code has a QStringView one for long reads, plus a separate routine for ProfileTextToInt. These copies can drift apart in whitespace, sign, octal, hex-prefix and saturation handling. I want a single shared integer scanner that every caller uses, so that GetInt, profile long reads, and dispatch-file numbers and colours all read text the same way. The behaviour each caller documents should stay as it is.

In this file, GetInt calls a local Utf8ToLong on the element's text. It skips leading white space (space and tab through carriage return) and takes an optional sign. A leading "0" selects octal, and "0x" switches to hex only when a hex digit follows. It stops at the first digit that does not fit the base and saturates at LONG_MAX or LONG_MIN. The profile code has a near-copy of this, TextToLongAutoBase, written over QStringView. ProfileTextToInt is a third variant: decimal or hex only, no leading white space, int limits. Three parsers for one idea is the problem.

My plan is a shared ScanLong in support/Scan.h, accepting either a std::string_view or a QStringView. By default it gives strtol-base-0 semantics. An EIntegerForm::DecimalOrHex form covers the profile int read, which ProfileTextToInt then clamps to the int range. I prefer this to promoting Utf8ToLong or TextToLongAutoBase into a header. Each of those is tied to one character type. A separate scanner lets both the byte path and the UTF-16 path share one set of rules. Here I delete Utf8ToLong, drop <climits> (no longer needed once the LONG_* constants go), include support/Scan.h, and have GetInt return ScanLong of the text content. The header comment on GetInt should point at ScanLong and keep its description of the semantics.

Other callers need to move as well. CSection::Read for long, NumberFromText, ColourFromText and the Takeover= line in the dispatch loader all switch to ScanLong. TextToLongAutoBase is removed from the profile header. Its two saturation assertions in the profile test go too, so that coverage has to reappear in a test of ScanLong itself. I still need to check whether DecimalOrHex skips leading white space, since the old ProfileTextToInt did not.

Tests for ScanLong should cover:
- leading white space and signs
- "0x" followed by a non-hex character reading as 0, with parsing stopping there
- octal, including "08" reading as 0
- overflow saturating to LONG_MAX, and "-9223372036854775808" giving LONG_MIN (on a 64-bit long)
- empty or digitless text giving 0
- text that is not NUL-terminated, which is how GetInt passes a string_view
- DecimalOrHex treating a leading "0" as decimal